Every fact about a machine window is kept in a different place. Which factory builds it is in one spot. Whether it survives when no machine is current depends on an explicit exception for the machine list. Whether closing warns during a transfer is a hard-coded check for the firmware window. The order in which windows close is yet another thing, and the main window keeps its own parallel enum entries and one slot per window. Adding or changing a machine window means touching all of these. I want each window described once, with the app's behaviour following from that description, and no visible change in what users see.

Right now the app loops over AllMachineWindows and assigns DefaultFactoryOf(which) to each slot. When there is no current machine, SetCurrentMachineName closes every window except MachineWindow::MachineList. CloseWindow warns about a running transfer only when the window is MachineWindow::MachineFirmware. OpenWindow takes a copy of TraitsOf(which). So the knowledge is scattered across comparisons against particular enum values. The main window's action table has the same problem: it repeats each window with an Availability::Window entry, a MachineWindow field, and a dedicated Show... slot.

The fix is to use one table of machine windows where each row carries an id, a build function and traits. The app reads from that table. Factories come from row.build. The no-machine pass closes a window when its needsCurrentMachine trait is set, so MachineList must have that trait off and the others on. The firmware warning becomes the warnsWhenClosedDuringTransfer trait. OpenWindow binds a reference to RowOf(which).traits instead of copying. Both CloseAllWindows and the no-machine pass walk CloseOrder(). That makes the closing sequence a single declared thing instead of an accident of enum order, which probably matters if some windows depend on others. I'd rather do this than add more special cases, because each new window would otherwise need edits in several spots.

On the VarenMix side, the window entries come out of ActionId. They are replaced by Action(MachineWindow), built in CreateWindowActions, and a single ShowMachineWindow(MachineWindow) slot. Exit gets its own slot. Tests should pin down several things. The window actions must keep their tips and icons. With no current machine, everything except the machine list closes. Closing the firmware window during a transfer must still warn. CloseAllWindows must close every window.